Ground units (soldiers, gun towers, rocket launchers) only work out where their gun points while they are being drawn. Their aim, and a soldier's turn to face the other way, are side effects of drawing. Each unit should settle its aim just before each picture and then draw from that settled state. That way the aim kept for its next shot no longer depends on how or whether drawing happens.

Today `TGroundEnemySprite::Render` does two jobs. It works out the aim from the gun pivot toward `HeroSprite`, swaps `GunImage` (for example to "soldiergun2") when a soldier's aim crosses over, and stores the result in `AimAngle`. It draws the body and the rotated gun before it stores `AimAngle`. So the angle the unit later fires with is a by-product of drawing. When no hero exists, it keeps its previous `AimAngle`.

I am splitting the aiming into a `Prepare` override, leaving `Render` to draw the gun from `X + GunOffsetX`, `Y + GunOffsetY` and the stored `AimAngle` without changing any state. For this to work, every place that paints must call `PrepareSprites` first: `TActorWorld::Redraw` before it clears and draws, and `TGameSession::DXTimer2Timer` after advancing play and before painting the field. Whether prepare reaches only sprites in view probably depends on the engine and still needs a look. The header comment should describe the new timing. A test should check two things: after prepare alone, `AimAngle` points at the aircraft, and `Render` leaves `AimAngle` and `GunImage` unchanged.